When the program runs under WebDriver automation and opens a second window, such as the reminder popup, the page in that second view never answers. A session that switches to it stalls, so no test or automated flow can drive anything beyond the main window. Every window created under automation needs a working, responsive page. The main window must keep behaving as it does now.

Today the GtkPlatform constructor builds one WebKitSettings object with new_view_settings(), right after it sets the document-viewer cache model on the shared context. It keeps that object in view_settings_ and unrefs it in the destructor. create_window passes the same object as the "settings" property to every WebKitWebView. Under automation, a second view that shares that settings object with the document-viewer cache model leaves its page unanswering. The first view works. I don't have a deeper explanation from WebKit's side, but besides the shared web context, a shared settings instance is the only per-view state the windows have in common. So I'll give each view its own settings instead of trying to change the cache model or special-case automation, because the cache model is a deliberate memory choice.

In create_window I'll call new_view_settings() per window and hold the returned reference in a GObjectPtr. The view takes its own reference through the construct property, and ours drops at scope end. That means no member and no cleanup in the destructor. The view_settings_ field goes from the header, and the comment on new_view_settings() should no longer claim the settings are shared by every view. Settings content stays identical, since it comes from the same factory. A test should open the main window and then a second window under automation, switch the session to the second, and check that its page responds to a script.